When the window holding the undo timer is deleted, the undo tracker keeps a dangling pointer to that timer. Typing in the box afterwards, for example a space that ends a word, still touches the dead timer. The tracker should treat the timer as gone: report no timer, ignore keys safely, and build a fresh timer on the next binding.

Today `CreateIdleTimer` and `RestartIdleTimer` try to detect a timer deleted by its window. They check that `timerObject_` is null, but they also call `dynamic_cast<QObject*>(MyTimer)` on what may already be a freed object, which is undefined. `TrackSelection`, `TimerTick`, `SnapshotIfPending` and `HandleTrackedKey` do not check at all and call `isActive` or `stop` on `MyTimer` directly. So a key that ends typing, such as one with key code 32, can reach a deleted timer. `idleTimer()` also hands the stale pointer out to callers.

I want to decide at creation time whether the timer is a QObject, and store that in a flag (`timerIsObject_`) in place of `ownsTimer_`. With the flag, a single private `timer()` accessor can return null when the flag is set and the `QPointer` has gone null, and it never casts a possibly freed pointer. Every use of `MyTimer` outside `CreateIdleTimer` goes through that accessor, including `idleTimer()`. A timer that is not a QObject has no `QPointer` tracking, so it is still returned as before.

The test should delete the host, expect `idleTimer()` to be null, type some letters and a space without crashing, then rebind to another widget. It should check that a new timer exists there with the new interval of 100.